The reference-table picker offers record edits too loosely and too narrowly. From a form field it always offers edit and add, even when the table is open read-only or catalogued as not writable. From anywhere else it offers no edit at all, so the reports program's browse of its user file cannot correct the firm it names. A table's other pages cannot be edited from the picker. The F10 menu omits the copy operation. The view key and menu ignore the table the operations are meant to run on. Operations appear even when the aliases they need are not catalogued.

Today `picker_keys` receives a single flag, `from_field`, which `ref_hlp` computes as "the active window is a GET window" (kind 'g'). When `picker_operations` is set, the picker always gets Alt V and F10. If `picker_edits` and `from_field` are both true, the F10 letters are "VEA" and `edit_keys` adds Alt M, Alt A and, when `picker_copy_text` is set, Alt C. Otherwise the letters are just "V". Nothing checks whether the table can be written. Alt V and the `X_OPBLOCK` private both capture `&t`, while `edit_keys` already goes through `operations_table`. So viewing and the F10 menu can act on a different table than the Alt edits. `X_OPBLOCK` also passes only the operation letter, so a menu entry cannot name a page. The F10 help text is a fixed string.

I want to replace the boolean with a three-level answer: no edits, edit only, or all edits. A separate function computes it. The answer is none unless `picker_edits` is set and the table is writable. Writable means the work area's table exists, is not `read_only()`, and either is absent from the catalog (`catalog_entry` returns 0) or is catalogued with access mode "W". A GET caller gets everything. Any other caller, including no active window at all, gets edit only if `picker_edits_elsewhere` is set and returns true for that caller. I check the function object before calling it, because most tables will leave it empty. The firm table's version probably recognises the reports program's P5 browse, per the other file's `from_p5_browse`.

The edit-key block is currently inline. It will also serve each `picker_page_edits` entry, so I'm pulling it out into a helper that takes the sub-operation. It keeps the guards it has now: it needs a running picker and a nonzero `browse_recno`, it calls `ref_op(*tp, "E", sub)`, and then it refreshes the current row. Alt M passes an empty sub. The page keys, Alt A and Alt C are registered only at the all-edits level, so a caller from elsewhere gets Alt M alone. The F10 letters must match the keys actually offered: "VEA", or "VEAo" when copy text exists, for all edits; "VE" for edit only; "V" otherwise.

Alt V, the F10 menu and `X_OPBLOCK` should all resolve `operations_table` the same way `edit_keys` does. `X_OPBLOCK` will read an optional second string argument and forward it as the sub. Its source text becomes "{|c, s| OP_<code>(c, s)}", so the Clipper-side menu can pass a page. The whole operations block is skipped unless every alias in `picker_needs` is catalogued. An empty list passes trivially under `all_of`, so tables that don't set it keep their current behaviour. The F10 help comes from `picker_menu_help`, whose default is the old text. I'll also register the edit keys before F10 rather than after; I should check whether that changes the order of the help listing.

Outside this file, `RefTable` needs the new members: the page-edit struct and vector, the predicate, the needs list and the help string. The firm definitions need their page keys, their predicate and a `read_page` that sends page O to the memo window. `ref_hlp` already opens the table before it builds the keys, so I can hand `tb` and the saved caller window to the edits decision.

Tests should cover these cases. A field caller on a read-only or "R"-catalogued table gets Alt V and F10 "V" only. A non-GET caller with a predicate returning true gets Alt M and "VE", with no Alt A and no page keys. Copy text gives "VEAo". A page key calls `ref_op` with its sub and refreshes the row. On an empty list (recno 0) the edit does nothing. A missing catalogued alias from `picker_needs` removes Alt V, the edits and F10, while Enter and Esc remain. `X_OPBLOCK` reaches the operations table with both arguments.